A swatch in the theme editor's colour panel takes a colour only by clicking it for the editor, opening the picker, or pasting text. The panel is gaining a palette of the theme's colours, so users should be able to drag a palette colour onto a swatch to give that role the colour. The swatch should show plainly that it will take the drop, and should refuse the drop on a read-only (built-in) theme before it is released. Others should also be able to add their own items to the swatch's context menu.

At the moment the swatch draws its outer frame in the highlight colour, plus a second inner highlight rectangle, only when highlighted is set. It has no drag-and-drop handlers. Its context menu holds just Copy Colour and Paste Colour, and Paste is disabled when readOnly is set. Nothing lets the panel extend that menu, and nothing reacts to a dragged colour. I'll add dragEnterEvent, dragLeaveEvent and dropEvent. The payload is decoded through the colourdrag helper, which returns an optional Color. A new dropping flag, set while a usable colour is held over the swatch, reuses the highlight frame, so the drop target looks like a selected swatch without any new drawing.

I refuse the drop in dragEnterEvent when readOnly is set or when the mime data holds no colour. That way the pointer shows the refusal before release, which beats accepting the drop and then emitting refused. dropEvent checks both conditions again, because readOnly can change while a drag is in progress. It clears dropping first, so the frame never sticks, and then emits colourDropped with the colour. Both accepting handlers set Qt::CopyAction, because the palette chip must stay where it is. Drops are opt-in through setAcceptDrops, which the panel turns on per row. For the menu I emit menuOpening(&menu) after the widget's own items and before exec, so the panel can append palette entries without the swatch knowing about palettes.

The panel has to connect colourDropped to a role-scoped handler and menuOpening to its menu builder. A test should check three things. A colour dropped on an editable swatch emits colourDropped with that exact colour. Enter and drop are both ignored while read-only. The dropping state clears after a leave and after a drop, so the frame goes back to normal.